Today, accessibility navigation up or down on the board only moves to a cell that shares an edge with the current one, so it often returns nothing. Screen readers and voice control expect NAVDIR_UP and NAVDIR_DOWN to reach the cell drawn directly above or below, as the navigation constants define it.

Right now NavigateFrom answers NAVDIR_UP and NAVDIR_DOWN through AcrossTheBase. That helper walks kBoardEdges for the neighbour in another row across the cell's base, and the answer is allowed only if the cell points the matching way. So an up-pointing cell never has anything above it, even when another cell is drawn right there. The accessibility definitions mean the sibling located above or below on screen, whether or not it shares an edge. I want that answer to come from the drawing geometry, not from the adjacency table.

I'll add a constexpr CellStackedOn to the layout header. It looks for the cell with the same g_nCellX and a g_nCellY that is one kImageSize lower or higher, and returns -1 when there is none. CellDrawnBelow and CellDrawnAbove wrap it, and AcrossTheBase goes away. Because it is constexpr, it could probably be checked at compile time. A test should walk the board with accNavigate and expect the stacked cell or nothing: the top row's upward moves and the bottom row's downward moves give nothing.